When an update download is interrupted (the updater is killed, or the connection is cut partway through), the partial package or file on disk is thrown away and the whole thing is fetched again from the start. For large packages on slow or unreliable links, that is a lot of wasted time and bandwidth. When resuming downloads is enabled, a package or incremental file that is shorter than its listed size should be continued from the bytes already on disk. If a continued file then fails its checksum, it should be fetched once more from zero rather than simply failing.

Today both download passes treat any file already on disk as either finished or garbage. In DownloadIncrementFiles, an existing destination is CRC-checked. If it matches, it counts as done. Otherwise it is deleted, and DownloadBinaryFile then starts from nothing. ClearEarlierFailure also deletes the destination whenever an entry failed in an earlier pass. In DownloadZipFiles every package is queued as a fresh job. The check pass in CheckEntries deletes damaged packages when deleteDamaged is set, and a short package counts as damaged. So a half-downloaded file never survives long enough to be continued.

The first need is a single test for "this file is the start of an interrupted download". It should hold when ResumeDownloads() is on and the file opens with a nonzero length strictly below the listed size. A file of the listed size or larger is not a prefix, so it still goes through the CRC path. A zero-length file gives nothing to continue. I want ClearEarlierFailure, the incremental pass's pre-check, and CheckEntries to all spare such files, so the transfer layer can pick them up. For that, the job and DownloadBinaryFile need the expected size, and they need a way to report whether they actually resumed. I still need to check the transfer side for how it sets the resumed flag on DownloadStatus and the out-parameter.

The harder part is what happens when a continued file fails its CRC. The bytes on disk could have come from a different build, or the first fragment could be corrupt. Either way, the combined file is wrong even though the server copy is fine. Failing the entry outright would be a regression from today, where a fresh fetch would have succeeded. So a resumed file that fails its check gets exactly one more fetch from zero. A file that was not resumed and still fails keeps its old behaviour and fails. That keeps genuinely bad server data from looping. For the incremental pass, a two-round loop around DownloadBinaryFile handles this: break on a download failure, on a match, or when the attempt was not resumed.

The zip pass runs jobs on a ThreadPool and polls statuses. Redoing only some packages means running that pool machinery a second time, so I'll lift it into a helper. The helper takes the job list, the statuses to watch, and a byte base. The base matters because the second round must report bytesDone on top of what was already accounted for, not overwrite it. The existing CRC-failure branch already subtracts the measured bytes, so the base is patcher.bytesDone after the first verification. The per-entry verification becomes a lambda with a flag that allows one refetch. For a refetch, the entry's status is reset (result 0, received 0, resumed false) and its index is queued, so the job can be reused. I need to keep a job pointer per entry index, because entries skipped in the loop have no job. The second verification runs with refetch disallowed.

Edge cases to watch. A resumed file that fails is removed before its refetch, so the retry really starts at zero. The -3 local-fault path is unchanged. The polling loop still counts only results 1 and above, -1 and -3 as ended, so a status reset to 0 must be watched again and not left stale.

A test should enable resuming and cover four cases. A correct prefix continues with a single ranged request. A prefix with a flipped byte resumes, fails, and is refetched whole: two requests, one ranged. A server-cut transfer resumes on retry. A damaged server copy that was never resumed fails after one request. The test should also pin bytesDone to exactly the good total in both passes, and confirm that CheckZipFiles leaves the short packages in place.